The script client suite has two separate VBScript tests. One (VBScriptReceivesOutParametersByReference) checks that variables passed for [out] parameters come back by reference. The other (VBScriptGetsTheVerdictOfACheck) reads a check's verdict through the same kind of out parameters, but against the bench. Each starts its own script host, and the two overlap. I want one VBScript test that follows a script through both phases: the proxy's answers with no assistant behind it, then a real check against the bench. Every expected line from both tests must still be asserted.

Today the file holds two VBScript sources and two tests. The out-parameter script creates the layer and the proxy. It passes a numeric `bus` to `GetProcessedBusName` and expects it back as an empty String. It then calls `proxy.CheckNewDevice` and `proxy.CheckAll` under `On Error Resume Next`, expecting 80004005 and String or Nothing in the by-reference slots. This test runs without `CBenchRegistration`. The verdict script instead creates `LayerTest.ScriptBench` first, calls `layer.Init bench.Topology`, and runs `layer.CheckNewDevice msg, bench.Component, errDB`. It then prints the error number and the message and database outputs. That verdict is also out-parameter behaviour, only with a working host behind the layer. Keeping the two apart costs an extra script run and spreads one concern over two places.

I am folding both into a single script under the existing name VBScriptReceivesOutParametersByReference, and dropping the verdict test's name. The test holds a `CBenchRegistration` for its whole lifetime, so the bench DLL is registered while the script runs. I could keep two scripts and simply share helpers, but that leaves the duplication and the second host run in place. One script that goes from "no assistant" to "assistant present" also documents the lifecycle better.

Ordering inside the script matters. The proxy calls have to see no assistant, so they come first, before `CreateObject("LayerTest.ScriptBench")`. The bench's constructor is what registers the host's class objects with `CoRegisterClassObject`. Registering the bench DLL alone probably does not change the proxy's answer, but that is worth confirming. Only after the two proxy checks does the script create the bench, call `layer.Init bench.Topology`, and run the real check.

There are a few edge cases in the VBScript. `On Error Resume Next` now covers both phases, so I need an `Err.Clear` after `CheckAll`. Without it, `verdict = Err.Number` could report the proxy's leftover 80004005 even if the real check succeeded. I move `c1 = 1 : c2 = 2` onto the same initialisation line as `msg`, `db` and `comp`, so every variable is set before first use. `msg` is reused. By the time `layer.CheckNewDevice` runs it already holds a String from the proxy call rather than Empty, so it is passed by reference with a prior value. The expected "address taken" text should show that the layer overwrites it. `errDB` stays a fresh variable as before. The final `On Error GoTo 0` and `layer.Term` remain.

Nothing else in this file needs to change. The JScript lifecycle test keeps its own script and expectations. The bench itself is being reworked to sit on the shared double base with an interface table. Its `Topology` and `Component` dispatch names must keep resolving as they did, because the merged script calls both.

The merged test should assert the whole output in order. First comes "GetProcessedBusName String []", then "CheckNewDevice 80004005 String String", then "CheckAll 80004005 True True String". Last comes the verdict line "80004005|address taken|DB.BusA.Address|BusA". That pins the by-reference conversion of each out parameter with no assistant and the values written back by a real check. It also pins that the earlier error does not leak into the verdict, and that the phases run in this order.